The results log keeps every cell's text in one growing buffer plus a table of offsets. Appending can move all earlier texts, so a string_view returned by Cell() can dangle after more rows arrive. Growth also copies the whole buffer, and the offset table costs more per row than we want for week-long runs of about a million rows. Views should stay valid until Clear(). The log should cost less per row, should let callers read a whole row or add one from views without extra copies, and should report how much heap memory it holds.

Today a ResultLog stores all cell texts back to back in `arena_`, a single std::string, and keeps a `std::vector<std::uint64_t> offsets_`. The header comment says there are kResultColumns + 1 offsets per row, with details in the .cpp, so probably eleven 64-bit words per row. Two things follow from this. First, when `arena_` reallocates, every byte ever logged is copied and every view handed out by Cell() points into freed memory. Second, the offsets alone take a noticeable number of bytes per row before any text. A caller that draws the table keeps views across appends, so the dangling views are a real bug, not just a performance issue.

Reserving a large arena upfront is not an option, because we cannot know the size ahead of time. One std::string per cell would mean ten allocations per row. Instead I store rows in a list of blocks. Each block gets a fixed reserved capacity and never grows past it, so texts already written never move. Each row is written as ten varint cell lengths followed by the texts. `rowStarts_` holds a single uint64 per row, with the block index in the high 32 bits and the byte offset in the low 32. That cuts the per-row index to one word, and Cell() and RowView() can walk the varint header.

There are edge cases to handle. A row larger than the standard block capacity needs its own block sized to fit. Offsets must stay under 32 bits, so a block cannot exceed that. Lengths of 128 or more need multi-byte varints. Out-of-range rows must give "" or an all-empty view. The .cpp has to be rewritten, AddRow should route through AddRowView, and display code can move to RowView. Tests should pin down several things: views stay intact after many more appends, oversized cells round-trip, long cells use multi-byte lengths, out-of-range access is handled, and MemoryBytes drops after Clear().